The filter bank (mcs.ky.bfilter~ and ky.bfilter~) drops whole vectors to silence whenever a message happens to be changing it. The perform gets one try per vector at the lock the message side holds. If it misses, the output is zero. With coefficients sent every vector, or any message in flight, this shows up as clicks and gaps.

Every change should still reach the audio whole and at a vector boundary. Coefficients should never be mixed from two states. But no vector should wait for a message or go silent because of one. The exception is a bank that has no coefficients yet.

Today the record shares FilterCoeff, filters, changed and the memory (FilterHist, hist_sections) between both threads under a handover guard. The message side holds the guard around every write and every reallocation. realloc_arrays also reallocates the memory for the new N. The perform tries the guard once per vector, copies FilterCoeff into setup when changed is set, and writes silence when the try fails. The dropouts come from the guard itself: any message that overlaps the start of a vector costs that vector. A second cause is that a change of N replaces the memory, so the perform can never run through such a change without being locked out.

I want the perform never to contend with the message side. So I make FilterParam, FilterCoeff and filters message-side only. After every change the message side posts one complete bfilter_set through a mailbox. The set holds the section count, a copy of the sections and a rest flag. The perform takes the newest post at the start of a vector, or keeps running on the set it holds while one is being written. A finer lock or an atomic swap of the coefficient pointer would still leave the memory problem. Instead I size each channel's memory for the largest bank (kBankMemoryStride), so a new N never needs new memory. Only "dsp64" reallocates it, while the host keeps the perform out, and the destructor frees it. realloc_memory therefore takes the channel count. wanted_chans clamps to zero. realloc_arrays and init_filters stop touching memory and the changed flag, and their callers publish.

There are edge cases. "clear", a new N or a reload must restart the memory. If a post carrying that request is overwritten before the perform reads it, the request would be lost, so publish keeps an unread rest. When FilterCoeff failed to allocate, the set has n = 0 and the bank stays silent. While bypass is on, the post should wait untaken and the memory stay frozen. A new channel count from "inputchanged" is only stored, and the DSP start that follows rebuilds every channel at rest.

Tests move from reading changed and raw FilterHist offsets to helpers. One reads a channel's memory by stride and N. Two others report how many sets have been posted and whether one is still waiting. Tests should pin down that bypass leaves a waiting post and frozen memory, and that a same-count "inputchanged" keeps the memory. They should also check that a message held open across a vector no longer silences it, and that the rest request survives a later post.